Running a large case is a single long process: the whole map goes through one run, and that run's files always land in fixed places. We want to split one case with `mivo run --shard K/N`, with the shards possibly running at the same time. Then `mivo merge` should join the shards' files into exactly the files a whole-case run would have written. Today this cannot work. Every run writes the same log, issues and summary files and replaces the session's last output. Concurrent shards would therefore overwrite each other.

At present `InitialiseRun` always writes the case summary aside, at `summaryPath_` plus `TRunFile::kTemporarySuffix`. `DescribeScenario` then appends the scenario text to that same file. `CreateFiles` builds one base name from the project, case and period years, made safe with `SafeFileName`. It puts the output and the `_meta.txt` in the result folder, and takes the log and issues paths from `GetProgramFolders()`, which every run shares. When a run finishes, `FinaliseRun` commits the four files and the summary, then records this output as the one the viewer opens by default. Each of these steps assumes only one run of a case is alive at a time, and each one would collide between shards.

The calculator needs to know it is running a shard. I'll give it a `TShardId` with `SetShard` and `Shard`, so the CLI can set it and the case run loop can read it. When the id is set, `CreateFiles` takes all four paths from one naming helper, `TShardFiles::Of(folder, base, index, count)`. The log and issues move out of the program folders into the result folder, so each shard owns its files. I keep the names in one helper instead of writing suffixes inline here, because the merge has to find exactly these files again. For the same reason I pull the base-name logic out into a static `BaseFileName`, so the merge side can compute the same base without building a calculator. When the id is unset, the paths stay exactly as they are today.

The summary describes the whole case, so one copy is enough. Only shard 1, or a run with no shard, writes it. `summaryPath_` is cleared at the start of every `InitialiseRun`, because the calculator can be reused across runs and a stale path from an earlier run must not survive. `DescribeScenario` then skips the append when the path is empty. `CommitSummary` also receives that empty path on later shards, and I still need to confirm it treats an empty path as nothing to do.

In `FinaliseRun`, a finished shard commits its files and sets the "Calculating: Finished calculating" message. It then returns before the default-output bookkeeping, because a single shard's output is not the case's output, and the session's last output should stay as it was. Stopped runs go through the existing aborted naming on whatever paths `CreateFiles` chose, so shard files probably get `_aborted` names the same way. That is worth a check.

The case run loop plans the shards once it knows the region count, and skips regions outside its shard. The plan must also be written into the shard's metadata, so the merge can tell whether shards belong together. `AppendMetaData` writes arbitrary lines to `meta_` after `WriteMetaData` has run. The merge later strips those lines again so the merged meta matches a whole run. The CLI parses `--shard` into the id. `FindCase` moves into a shared lookup so merge can use it too.

Tests should pin down several things. A run with no shard produces the same four paths and the summary as before, and still updates the last output. A shard run writes its four files under the helper's names in the result folder, and leaves the program folders' log and issues untouched. Only shard 1 leaves a summary, and a later shard with a scenario does not fail on the empty summary path. A shard run does not change the last output. A run without a shard on a reused calculator after a shard run gets its summary back. Finally, merging all N shards gives files byte-identical to a whole-case run.